The benchmark reader spells out its own copy of the name-ordered scan SQL, complete with the index names and the collation, and it keeps its own close/finalize deleters for the SQLite handles. The store already owns that scan. If the two drift apart, the benchmark measures a query the application never runs. The benchmark should run the store's exact name scan and manage its SQLite handles the same way the rest of the project does.

Right now the benchmark class opens the book read-only and registers the name collation. It then picks one of two hand-written SELECTs, INDEXED BY Fname or Lname, each ordered by both name columns under ferncard_es. It holds the connection and statement in unique_ptrs with private Close and Finalize functors. The contact store is moving its scans to text assembled at compile time from NameCollation. It exposes nameScanSql(SortOrder) returning a const char*, and there is a shared sqlitehandles header with DatabaseHandle and StatementHandle. So I pull in contactstore.h and sqlitehandles.h and pass nameScanSql(order) straight to sqlite3_prepare_v2. I replace the two private deleters with those handle types and keep the member order, so the statement is still finalized before the database closes.

One difference needs checking. The old last-name query selected Id, Lname, Fname. The store's nameScan always selects Id, Fname, Lname, whatever the major column is. The code that reads rows from m_statement probably takes columns by position, so I need to look at how it builds the display text for last-name order. Otherwise names come out reversed. A test, or at least a benchmark sanity check, should confirm that both sort orders yield the same rows as the store's own scan and that each row's name columns are read correctly. It should also confirm the prepared statement is non-null when the collation is registered.